Every drive is written in the one format that Windows can also open, so its token and key handling stay tied to what that format allows. I want to be able to choose, when creating a drive, a second format that gives up opening on Windows in exchange for a stronger password-to-key derivation. An existing token should keep whichever format it was written in. Loading, password checks and password changes must keep working for both kinds.

Today DriveContext only knows the compatible token. It holds the password, key, block and salt sizes, check data and a stored digest. CreateToken, loadTokenDetailed and RewrapToken each go straight into that path. VerifyDigest compares the first 32 bytes of the stored digest, and VerifyCheckData needs non-empty check data. The callers (the wizard, DriveFs, the delete-with-files command) go through these same entry points, so I would rather keep them and branch inside than add a parallel context class.

The context therefore carries a DriveFormat, defaulting to Compatible. It is set before CreateToken and learned by loading. It also carries scrypt parameters that tests can lower, for example {1024, 8, 1}, so runs stay quick. Private createHardenedToken, loadHardenedToken and rewrapHardenedToken do the work. The public methods dispatch to them when the format is Hardened or when isHardenedTokenText recognises the file. A hardened token has no digest or check data; its sealed key's tag is the password check. I keep a m_hardenedKeyOpened flag so that VerifyDigest and VerifyCheckData can return it. One edge case is reusing a context: loading a compatible token must reset the format to Compatible. Beyond this class, FsOptions, the wizard and drivePasswordForNewToken (UTF-8 only for hardened) need the format too. A test should create a hardened drive with low scrypt parameters and check that deleting with files removes only what the drive itself wrote.